The test for files that are no feed at all, one missing and one endless, keeps its cases in hand-written C++ rows. Every new case means editing and recompiling the test. These cases should come from the same kind of plain data table that other cases can use, so that cases can be added or reviewed without touching code. The checks on exit status and error output must stay the same.

Right now `unreadable_data()` declares two columns and builds two rows inline. The missing-file row already carries the full `NEWSBAR_FEEDS_DIR` prefix, and the other row points at `/dev/zero`. Each message is typed as a `QByteArray`. The test then checks for exit status 1, empty stdout, exactly one line on stderr, and that the message appears in it. I want the rows read from a table file instead, through the shared `addTableRows` and `tableRow<N>()` helpers from `tabletest.h`. The cases go in a section called "unreadable" of `information_cases.tsv`, with columns path and message. A table cell cannot hold the compile-time macro, so the path column holds just the file name. I join it with `QDir(NEWSBAR_FEEDS_DIR).filePath(...)` inside the test.

The edge case is the absolute `/dev/zero` row. `QDir::filePath` returns an absolute path unchanged, so it still resolves correctly. The helper probably yields strings, so the message needs `toUtf8()` before it is compared with the stderr bytes. The rows in the table file have to match the old ones exactly, including the `8388608` size text, so the test pins down the same behaviour it did before.